Objects in a scene file can carry almost nothing beyond their type. A camera may have an animated field of view, but lights, sliders and other parameterised objects have no way to state their settings. One float controller also cannot be driven by another. Scene files should be able to give objects their parameters, checked against what each object type accepts, and should be able to wire one float controller to follow another named elsewhere in the file. Separately, a scene file too large to hold in memory should fail with a normal scene-load error naming the file, not with an unexplained crash.

Today `ReadObject` checks the node's object against a fixed key set: type, classId, superClass, className and fov. Any non-custom object with a field other than fov is rejected. fov is accepted only when the object's superclass is a camera, and it becomes a keyframe controller stored on `SceneObject`. Known types go through `MakeObject(*known)`. A custom type builds a bare `SceneObject` directly from its classId, superClass and className. So there is nowhere to put light or slider parameters. The object class is also moving away from a single `fov` member toward a parameter block, which means the reader's direct handling of fov no longer fits.

I want the decision about which fields an object accepts to live with the code that knows each object's parameters. `ReadObject` should then stop listing keys and hand the whole object JSON, the object, a controller reader and a flag saying whether it is custom to one routine for object parameters. That routine can accept or reject identity fields and parameters per type. The other option, growing the key list and special-casing each type inside `ReadObject`, would repeat the pattern that produced the fov check and would not scale to lights and sliders. Custom objects should be created through the identity-based `MakeObject` overload. That way a custom object that declares a camera or light superclass, or the slider class, gets the same parameters as the named type. The mesh type takes no parameters, so in that branch I keep a strict check that its object form holds only "type".

Wires need names. A float controller may carry an "id", and a wire names a "source". Nodes are filled in file order, so a wire can point at a controller on a later node. For that reason I keep one id registry for the whole read, pass it into every `ControllerReader` that `Controllers()` hands out, and resolve all references once every entry has been filled. That happens right after the fill loop and before `SetDefaultBindPoses`. Since the bind poses may evaluate controllers, the wires need to be live by then. How the registry reports an id that is used twice or never defined still needs a look, because that is where such errors have to come from.

Older files that put fov on a camera must keep loading. The camera's parameter reading probably takes over that key, but I need to confirm it still accepts fov and still rejects it on non-cameras with a useful message.

`LoadSceneFile` currently streams the file into an `ostringstream` and then copies it out with `str()`. That holds two copies of the text, and a `bad_alloc` escapes as an unrelated exception. I'll read into a string in 64 KiB chunks, appending whatever `gcount` reports so that the last partial read is kept. I'll turn `bad_alloc` into a `SceneLoadError` that names the file. The existing `bad()` check stays, and the string is passed straight to `ReadSceneText`. With that, `<sstream>` is no longer needed, and the object-params header has to be included.

Tests should cover these cases:
- A wire whose source is defined on a later node resolves and follows that source.
- An unknown source id fails with an error pointing at the field.
- Light and slider parameters load.
- A camera's fov still loads, while fov on a non-camera and identity fields on a non-custom type are still rejected.
- A mesh-typed object with an extra field is rejected.
- A custom object with a camera superclass behaves as a camera.
- Reading a file larger than one chunk returns its full text.